Some full-disk tests still run their QTest checks while the process's file size limit is in place. When the test log goes to a file, that file is subject to the same limit, so a failing check's message can be cut off or lost, and the run fails with no explanation. Every check, including the file opens, should run only after the limit is lifted, so that what the tests print always reaches the log.

The helper behind these tests, FileSizeLimit, sets RLIMIT_FSIZE for the whole process and lifts it again when the object goes out of scope. In fullDiskLeavesTheEarlierFile, the QVERIFY on file.open sits inside the limited scope. In filesThatBelongTogetherAreAllPutInPlaceOrNone, the two write comparisons and the QVERIFY on commitAll do too. A test log written to a file grows past the limit the same way the target does. So if one of these checks fails, its message probably never makes it into the log. The fix keeps only the work under test inside the scope. For WholeFile, that means the file.open check moves in front of the scope. For the two-file test, the writes of 500 and 5000 bytes, and their checks, move before the scope. That is possible because the limit of 1000 only has to bite at commitAll. The result of commitAll is kept in a bool that starts true and is checked with QVERIFY once the scope has closed.

I could have simply moved the limit to a wider scope, but the aim is the opposite: narrow the scope down to the single operation that must fail. The write loop in the first test stays inside the limit, because that loop is what hits the full disk. Its written and committed flags are already checked later, and I add a comment saying so. The same pattern belongs in the printer, due-list, statistics and backup tests. The comment on FileSizeLimit should also state the rule, so that new tests follow it.